The painted-well revival works out its levels with a symmetric eigensolver that uses cyclic Jacobi rotations. That is slow, and the cost grows quickly on the finer grids. The levels on the finest grid of 0.04 are the ones that matter most. I want `symmetricEigen` replaced by a faster solver that still returns ascending eigenvalues and orthonormal eigenvectors. It should also reject a matrix shorter than n × n cleanly. The revival calculation must give the same populated levels and packet weights as Jacobi does. The grid Hamiltonian and the packet's level decomposition should become checkable on their own, so these results can be pinned down by tests.

Today `symmetricEigen` diagonalises with cyclic Jacobi sweeps. Every sweep rotates every off-diagonal pair and updates whole rows, columns and the vector matrix, and several sweeps are needed before the off-diagonal norm falls away. On the preset's box at the finest grid spacing, the line crosses the interior and both walls. That makes the matrix a few hundred cells on a side, and the Jacobi cost there is what I want to remove. The approach I'm taking is Householder reduction to tridiagonal form, then implicit QL with Wilkinson's shift. It does a fixed reduction and then converges quickly on the tridiagonal. The header comment changes to describe it, and also to say that a matrix shorter than n × n leaves both outputs empty.

I am not tuning Jacobi, for example with thresholds or by skipping small rotations. Jacobi is still the reference I trust for these levels, so I keep it, but only inside the tests as `jacobiEigenReference`. There it is deliberately plain: at most 60 sweeps, stopping once the off-diagonal sum of squares drops below 1e-30 times the diagonal's. It returns levels unsorted, so the test sorts an index by the reference levels before comparing.

To check the new solver against that reference, I need the grid's Hamiltonian and the packet's decomposition as callable pieces. I'll expose `paintedLineHamiltonian`, which holds the periodic Fourier kinetic term plus the painted diagonal. I'll also expose `packetLevels`, which carries the packet through the reduction and returns ascending energies with normalised weights. Their empty-result conditions also need documenting: bad spacing, mass, hbar or spread, fewer than 3 cells, or a vanishing packet. The revival search itself should then be built on these, and I still need to look at how it calls the solver today.

The solver tests cover matrices with known spectra. These are a 1×1, a 2×2, a diagonal given out of order, and the zero matrix. They also include a 9-cell discrete Laplacian with levels 2 − 2cos(πk/10), and two free rings whose levels are (ħk)²/2m with k = 2πq/(nd). A dense matrix is built as S·diag·S from the orthonormal sine transform with a fourfold degenerate level, since degeneracy is where QL deflation and orthogonality most often fail. Two random symmetric matrices are included, one of odd size. For each matrix the test checks ascending order, exact levels where they are known, the residual of A v = λ v, and VᵀV = I. The tolerance is 1e-12 scaled by max(1, |a|·n), and 1e-12·n for the dot products. A three-element matrix with n = 2 must clear previously filled outputs.

The revival test rebuilds the preset box: interior 6.4, walls 1.28 thick and 120 high, on 256 and 1024 cells over 40.96. It takes the line along both x and y. Only populated levels are compared, those with reference weight at least 1e-8, because weights in unpopulated levels are noise. Both the eigenvector route and the carried-packet route must match Jacobi to 1e-9 relative in energy and 1e-9 in weight. The test also requires more than five populated levels and total weight above 1 − 1e-6, so the comparison is not trivially passed.

Finally, a free ring has an exact revival at L²m/(πħ), where every phase realigns and the recurrence is exactly one. `paintedWellRevivalTime` must find it to 1e-7 relative from guesses of 0.85 to 1.15 times the exact value. That range stays inside the documented window of a fifth either way, and it exercises different sizes, masses, ħ values and signs of wavenumber.